When the check runs while someone else is working in the program, a table that another transaction holds cannot be read, and the check reports it as damaged. It should report that table as in use and unchecked, not as damage. The full validation's summary that comes back in the engine's error should also be read correctly: page errors and index errors count, warnings do not.

Today ParseValidation only looks for the lock word inside text that has already matched errorLine. The engine's actual output puts "Acquire relation lock failed" on a plain timestamped line with no error prefix, so errorLine never matches it and the lock branch never runs. The line that follows, "Relation 136 (T_KOUJI) : 1 ERRORS found", then probably counts as a real error, and a busy database looks damaged. The fix is to test for the lock word together with "failed" on the raw line before errorLine runs. Then lockFailures goes up and the table is added to lockedTables once, by its TableCaption. While I am at it, the online check will write the raw lines to the program log whenever the result is unsound or any table was locked, so odd output can be diagnosed later.

The tests should pin down both outputs. First, those three T_KOUJI lines must give sound() and lockedTables equal to T_KOUJI's caption, with trailing spaces and timestamps as the engine writes them. Second, the summary text must give pageErrors of 15, which is data page plus database page errors. The 12 pointer page warnings must be left out, and indexErrors must be 2. The server safety test should also run check with --details, to see the full output when it fails.